When the program is started with a device path instead of COMn, the path only works indirectly: at start it is tucked into the process environment as if it were a numbered port's setting, and the port list never holds it as an entry of its own. The wanted behaviour is that a path given at start becomes one numbered entry in the port list for the whole run, shows what it is ("命令行指定的设备"), and connecting with that entry opens exactly that path, with the environment left alone.

Today the start argument goes through CPortChoice::numberAtStart. A positive COMn number comes straight back. A path is matched against the watcher's targets by identity, or by devicePathOf, which counts a link as the node it leads to. If nothing matches, it picks the first number that opens nothing, or the one after the last key while that does not pass kCommPortMax. It then qputenv's that number's CommPortVariable to the encoded path so that resolving the number later lands on the path. The list itself only ever shows what CPortWatcher reports, and CMSComm carries a separate number and device-path pair to choose between.

I would rather keep the path as data in the list. CPortList gets a selectAtStart that does the same matching and picks the same free number. For an unmatched path it remembers the number together with CommPortTargetForPath of the path, described as given on the command line. showTargets merges that pair into a copy of the watcher's targets, and a portName(n) returns the path for that number and COMn otherwise. devicePathOf moves with this logic into the list. If no number is free, nothing is selected, as before when free stayed 0. A positive COMn still simply selects that number. Anything else is now treated as a path, which I should confirm against what CommPortNumber returns for malformed input.

Elsewhere, CMSComm::put_CommPort takes a whole CommPortTarget, and its labels come from that target. The dialog's OpenPort probably builds the target from portName. CPortChoice loses numberAtStart and connects to the link's opened and linked signals itself. Tests should cover matching through a symlink, matching by identity, taking the first free number versus last key plus one, the no-room case, and that the path entry survives a watcher refresh.